The ABRAMS tank code carries its own copies of small helpers that the tank and robot side code also define: a random fraction and the position taken from a matrix. Hit reactions and puff kinds are bare integer codes, and "frozen" has a different name on tanks than on robots. The tank's hit models are written into a global table when it loads and wiped when it unloads. I want one shared set of helpers, typed hit reactions, hit models held as fixed data, and includes that follow the new header layout, without changing any random sequence or effect.

Today this file defines R(), which is Rand() divided by 32768, and Position(), which reads the translation row of a Mat4. Every shell, bullet and kill effect draws its sizes and speeds through R(). The tank side file has the same two helpers, and the robot side file writes the division out inline and has its own Position and a Wrap180. The shell and bullet rules set their reactions with kReactTankShell and kReactBullet, and DrawAbrams checks kShakeFrozen for the ice look. The robot side calls the same state kFrozenByIce. LoadAbrams ends by putting the hull and turret into TankHitTable[kTankAbrams], and ReleaseAbrams clears that slot.

Keeping several copies of the fraction helper is risky because replays and tests depend on the exact random stream. If one copy changed its divisor or its order of calls, the effects would drift apart without any warning. The two names for the frozen state show that the loose integer codes are already splitting. The hit table is global state that depends on the load order, so a test that sets up a tank without going through LoadAbrams can end up with empty hit models.

I will switch every call to R() over to the shared RandFraction(). I keep each draw in the same local, in the same order as now, because the comment at the top of the shell section says the order the effects take the draws in matters. Position(t.world), Position(t.gunWorld) and Position(t.mgWorld) stay in the code, so Position now has to come from a shared header, probably one of the included ones. I also need to check where BattleFrustum now comes from, since battle/frame.h is dropped. The reactions become HitReaction::TankShell and HitReaction::Bullet, the frozen check becomes HitReaction::FrozenByIce, and the trail puff uses PuffKind::GunSmoke. The include paths change to services, records, collision, world and sides.

I could keep the hit table and just rename things. I prefer a const kAbramsHitModels that holds the addresses of Models.body and Models.top1. Those addresses are fixed, so nothing has to be written at load or cleared at release, and the data sits beside the code it describes. Whatever reads it is probably the tank kind's row, and I still need to confirm how that row points at it. It also needs a look whether any reader relied on the cleared entry to mean "not loaded". After this change the pointers stay valid while the parts are empty.

Other code moves along with this. The shared tank side drops its hard-coded check for kTankTiger in Engage in favour of a row flag, secondFiresWhenOnTarget. The tests stop writing .kind directly and call SetTankKind and SetRobotKind, presumably so that the row gets attached. The shake tables on both sides switch to HitReaction. The reset when a shake runs out can no longer chain an enum and an int in one assignment, so it becomes two statements.

A test should seed with Srand(7) as the fixture already does and fire the main gun and the machine gun. It should check that the blast sizes, the spread angles and the trail puffs match the values produced before this change, which pins down that RandFraction draws the same numbers. It should check that a shell hit sets the TankShell reaction on tanks and robots, that a frozen tank draws the ice look, and that shots still find an ABRAMS by its hull and turret even when the test never goes through the old table registration.